Window capture hands the controller only plain recognised text, both for the whole window and for the early top band. Later checks such as the date of birth and the decision whether the whole window confirms an early card need to know where the words sit on screen, and that information is currently dropped. The capture handlers should pass that placement through to the controller.

Today the `finished` handler of `WindowCaptureHandlers` gets a `std::optional<QString>`, and `topTextRead` gets a bare `QString` for the top band. The controller keeps the last text in `m_recognisedText` for the birth-date check and runs `identifyPatient` on it. Once text is flattened to a string, the word positions the recognizer produced are gone, so nothing downstream can reason about layout. I'll change both callbacks to carry a `ScreenText`, optional for `finished` because there may be no window or no text. The comments need to say that word places are present only when the recognizer produced them, since a caller-supplied `recognize` function probably yields text alone.

`startWindowCapture` has to build and post `ScreenText` instead of strings, including in the top-band path. The controller's `captureDidFinish` and `topOfWindowRead` take the new type and pass it on to the decision logic. A test should check that the top band and the whole window each reach their handler with the text unchanged, and that a capture with no window still delivers an empty optional.